The updater's error screen picks its sentence by searching the failure message for words such as "network" or "disk full". Any rewording or localized system text can put a failure in the wrong class. Errors should be classified by their actual kind, including the system error code, not by their wording.

Today `WindowLink::report_failure` takes only a message string, and the worker's `classify_error` lowercases that text and scans it for word groups. The "os error 112" group for disk full only matches if the text contains one of its phrases, and an access-denied or full-quota code matches nothing. The cause is that the structured `Error`, which already carries `os_code`, is reduced to its message before classification. I'm changing the callback to take `const Error&` and including the result header so this engine header has the `Error` type. Classification then switches on the error's kind, and falls back to mapping `os_code` when the kind is Other.

I'm not extending the keyword lists, because they would stay fragile against localized system messages. The uninstall path, `finish_failed_job` and every `classify_error` call site must pass the whole error now. The test recorders also need new lambda signatures, though they still print `error.message`. The header comment should stop saying classes 0 to 4 come from the message. Tests should check that an error whose code is a disk-full code, but whose kind is Other, is classified as DiskFull, and that Other with a zero code stays generic.